The updater's sub-forms look wrong on high-DPI displays. The dialog font is fixed at an 11-pixel height no matter the monitor's scaling, and the window is sized in raw 96-DPI pixels. On a 150% or 200% display the text and controls come out tiny and cramped. When the window is dragged to a monitor with different scaling, nothing adapts. The base sub-form should take the window's real DPI into account for its font and client size. It should also follow per-monitor DPI changes, so derived dialogs such as the update form stay legible and correctly laid out.

Right now `TBaseSubForm::Create` builds the MS Sans Serif font with a hard-coded lfHeight of -11 before the window exists, then creates the window with whatever width and height `Layout()` returns. The update form works that size out itself, using AdjustWindowRectEx over fixed client dimensions. Everything assumes 96 DPI. `WindowProc` has no handling for WM_DPICHANGED, so a monitor switch falls through to DefWindowProcW and the dialog keeps its old size and font.

The root cause is that the DPI is unknown when the font is made. A window's DPI depends on the monitor it lands on, so the font has to be built after CreateWindowExW succeeds. I'll read the DPI with `WindowDpi(window_)`, store it in `dpi_`, and then build the font. Font creation becomes its own `MakeFont` method, so the DPI-change path can call it again. I'll keep 11 as a named constant meaning pixels at 96 DPI and scale it through `ScaleForDpi`. While moving that code, I'll pass the face-name buffer length as `std::size(logFont.lfFaceName)` instead of LF_FACESIZE.

On sizing, the alternative is to keep doing AdjustWindowRectEx inside each derived form's `Layout()`. That can't be right, because Layout runs before the DPI is known. The non-client frame also scales with DPI, so it has to be measured with the DPI-aware helper. So the base class gets `SetClientSize(width, height)`. It takes 96-DPI logical numbers, scales them, and calls `SetClientSizeForDpi`. Derived forms call it from their own layout step once controls exist. The update form will stop sizing itself in Layout and instead lay out its children from 96-DPI rectangles in a LayOut pass.

For WM_DPICHANGED, I'll take the new DPI from LOWORD(wParam) and move the window to the suggested RECT in lParam, as Windows expects. Then I'll call a virtual `DpiChanged()` hook, which is empty in the base, so derived forms can relayout and resend WM_SETFONT. One subtlety: the child controls still hold the old HFONT until the derived hook hands them the new one. Deleting it first would leave them drawing with a freed object. So I'll move the old font into a local `UniqueGdiObject` that lives until `OnDpiChanged` returns, after `DpiChanged()` has run. I'll put a comment on that ordering. The SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so a DPI move doesn't steal activation or break the topmost state.

Beyond this file, the header needs `dpi_`, `Scale`, `MakeFont`, `SetClientSize`, `OnDpiChanged` and the virtual `DpiChanged` declared. `TUpdateForm` needs its LayOut and DpiChanged override. Glyph handling, through the alpha button's larger "_150"/"_200" variants, should follow so images scale too. Tests should pin down that controls and text are placed at scaled positions. They should also check that keyboard and accessibility paths still reach Update and Cancel while a download runs. Ideally there is a check that a DPI change leaves the form drawable without touching a freed font.